Importing an egg or package has three rough edges. An egg that comes without a companion file, when its base breed has one, imports silently, although every new egg made from the project will carry the base breed's companion; the user should be told. A file named .ypk that is not a cabinet is refused with a misleading egg-size message instead of being told it is not a package. Choosing the source egg, package or its companion as the output project gives a refusal that speaks of a project file rather than the file being imported. A large egg is also read in full before it is refused.

Today importFile reads the whole file with readWholeFile under kCabinetTotalLimit, and only then looks for the "MSCF" signature. If the file is not a cabinet, it compares the size to kEggFileLimit and throws its own FileError. So an oversized egg is read all the way up to the cabinet limit before it is refused. And a file that only calls itself a package, like a text file named hello.ypk, goes on to importEgg and fails with whatever the egg reader says, probably something about no base breed having an egg of that size. That message points the user the wrong way.

I want the signature to pick the limit before any reading is done. So I open the file, read four bytes, and compare them to "MSCF". Then readWholeFile runs with either the cabinet limit or the egg limit, and the separate size check goes away. I peek only when QFileInfo says the path is a regular file. Opening a named pipe would block until a writer appears, and a pipe cannot be read twice anyway. A pipe, a file that will not open, or one shorter than four bytes just counts as not a cabinet. It then goes to readWholeFile under the egg limit, and any open error is reported there as it is now. I also considered reading once under the larger limit and splitting afterwards, but that keeps the cost I am trying to avoid. After the peek, a path ending in .ypk (case-insensitive) that is not a cabinet gets a FormatError naming what was expected: a cabinet that starts with "MSCF".

For the missing companion, requireBaseCompanion currently returns nothing when no companion came with the egg, whatever the base has. I make it return a note. When the egg arrived alone and the base's companion exists, the note says that new eggs from the project will carry the base breed's companion, and names the egg, the base breed and the base's companion path. Otherwise it returns an empty string, including on the paths that already fell through after the throws. importEgg stores the result in imported.note. ImportedEgg probably needs that field declared. The CLI and the window both still need a look, so they actually show the note. Packages do not pass through this path.

For the output guard, writeImportedProject calls requireSafeOutput with the source path and then, for a plain egg, with its companion path. That guard's wording is written for a project file. I wrap both calls in a helper that catches the FileError, then calls the guard again with no input. If the target is refused for some other reason, such as being the installation's own file, that second call throws with the guard's own words. Only when the input is the sole reason do I throw a new FileError saying this is the file the project is read from, or its companion. Calling the guard twice costs little and means I do not need to parse its messages.

The egg-too-big message I drop now comes from readWholeFile's own refusal. Its wording needs checking so it still names the file sensibly.

Tests should cover these points. Importing h.odd onto itself should exit 1, name h.odd, and say "is read from". Importing hello.ypk should exit 1, name hello.ypk, and mention MSCF. A round trip of both an egg and a package should still give back the original project. Ideally a companionless egg should show the note, and an oversized non-cabinet file should be refused without the cabinet limit being used.